When a download finishes but its target folder has meanwhile been removed locally, and the store still knows that folder, the row just waits and the folder is not recreated. The download never lands until the removal is handled. Instead, the folder should be made again under its old name and the file moved into place on a later retry, just as already happens when only the service still has the folder.

Today ParentMissing logs the ENOENT cancel and then splits on whether db_->RecGet finds the folder in the store. If it does, it logs "its folder went here, not made again, the row waits", bumps the error count when mayWrite is set, and returns Placed::Failed. The row stays stuck until the user's removal event is processed. If it does not, it calls CheckRemoteObject. I want the stored case to recreate the folder locally so the retried move succeeds. So when stored is true I call LocalItem::MakeFolder on SyncFolder() and ToLocalPath(parent). I wrap that in status_.FileMon with PeltaRequestObject::SelfChangeMark and reset it to 0 afterwards, so the monitor probably treats the creation as our own change and not as a new user event. The MakeFolder error is ignored. I then fall through to the mayWrite block, which already checks IsRunning() and LocalFolderExists(parent) before deciding what to do next.

The remote probe now runs only in the else branch, because a stored folder no longer needs it. The header comment must say that either source brings the folder back. The test is renamed and changed to match. After the removal and a retry, \Docs exists as a directory and the log shows the "Cancel:err(2)" line. After a second retry, p.txt holds "newer" and the action=5 row's status is 8.